Saving a transaction's operation list is fragile. The file is truncated before anything is checked or written, so a refused or interrupted save leaves an empty or partial list where a complete one stood. Loading a saved list accepts paths and sources of any length, so a corrupt or crafted file can make the commit cost far more than one path's worth of memory. Withdrawing a pending operation also leaks its staged temporary file. I want a save that replaces the file whole or leaves it untouched, reporting why through errno. Over-long paths should be refused. Withdrawn staged files should be deleted. Installers also need a way to hand a file they wrote to the transaction.

Today `Manifest::save` opens its target with `std::ios::trunc` before it even runs `savable` over the operations. A path holding a space or line break therefore leaves an empty file behind. After that the lines stream straight into the target, and the result comes only from `out.fail()`. A crash or full disk partway through leaves a truncated list that `load` reads back as a shorter, valid-looking transaction. The stream also gives no errno and no way to force the data to storage before the file counts as saved.

I will write the lines to a temporary file beside `file`, made with `mkstemp` on `file + ".XXXXXX"`. Once `write_all` and `fsync` succeed and `close` reports no error, I rename it onto `file`. Keeping the temporary file in the same directory keeps the rename on one file system, so a reader sees either the old list or the new one. The `savable` check now comes first and sets `EINVAL`, so a refused save touches nothing. On any failure I unlink the temporary file, and I keep the first meaningful errno across `close` and `unlink` so the caller learns the real cause. I build the text in a string but flush it whenever it reaches `SAVE_CHUNK` bytes, so a large manifest never sits in memory whole. I also mark `save` `[[nodiscard]]`, which means every caller needs a look to be sure it handles false.

For length, I put the limit in `put_op` rather than in each caller, because every operation goes through it. It now returns bool and refuses a path or source whose size is not below `PATH_MAX`; no system call accepts a longer one anyway. The check comes before the lookup, so a refusal changes nothing: an earlier staged entry keeps its temporary file. `load_line` currently discards what `put_op` does. It should return that result, so a refused line makes `load` return false like a malformed one, with earlier lines kept. `create_file` gets the same check up front and returns an unopened stream with `ENAMETOOLONG`. In that case no staged entry is recorded for the path, which the header comment has to say.

`remove_path` on a path that does not exist simply erases the pending operation. If that operation was staged, its temporary file stays on disk with nothing left to delete it. I will look the entry up, unlink the source when its kind is `staged`, and then erase it. This matches what `put_op` already does when it replaces a staged entry.

The new installer code probably writes a file of its own, perhaps the upgrade marker under `/flash`, and then needs the transaction to own it: renamed onto its target at commit, deleted at cancel. `add_move` will not do, because its source stays the caller's. So I need an `add_staged` alongside it that records a `ManifestKind::staged` entry. The header comments for `put_op`, `remove_path`, `create_file`, `save` and `load` need updating to match.

Tests should pin down several things. An unsavable path leaves an existing saved file byte-for-byte unchanged, with errno `EINVAL` and no temporary file left behind. A successful save replaces the file completely. A load line whose path has exactly `PATH_MAX` characters is refused while one character fewer is accepted. `put_op` refusing a long source leaves the earlier staged entry and its file intact. `remove_path` on a missing target deletes the staged temporary file. `create_file` with an over-long path yields a closed stream, `ENAMETOOLONG`, and no entry.